When I edit a correction and then choose Quit, from the menu, Ctrl+Q or the window system's request to end, the application closes at once and my edits are lost with no warning. Escape already asks before it drops an edited correction. Quit should ask the same question, and answering Keep Grading should leave the program running with the edits as they were.

In this file, MainWindowMayDiscardCorrection already puts the "Discard / Keep Grading" question that Escape, Command-period and the close box use. Quit does not go through it. The command table marks Quit kEditDrop, and CmdQuit calls QuitApplication with no condition. The shell's quit path does the same, and the window system's quit event never reaches the command at all. So an edited correction is dropped silently. I'll add a small MainWindowMayQuit next to the existing function. It answers yes when gUIComm.block is null, meaning no exchange is open. Otherwise it defers to MainWindowMayDiscardCorrection, which presumably quits unasked when nothing was edited.

Keeping the check in one place lets CmdQuit and the shell's kUICommandQuitApp share it. I'll route kTKEventQuit through the same command rather than letting the toolkit end the program itself. Quit's row becomes kEditKeep so that a value being typed survives Keep Grading. The host's end and termination signals must not ask. A test should cover the menu, Ctrl+Q and the window-system paths, with and without an exchange and with and without an edit, checking both answers. A headless script that ends at the question must still exit rather than hang.